Spine text is switched on as soon as the page count reaches the print service's minimum. For some services, a book right at that minimum has a spine too narrow to hold text that stays 0.0625 in clear of each fold, so the title gets squeezed against the folds or becomes too small to read. Spine text should only be set once the spine has real room for it. The cover summary should then say why text is missing even though the service's minimum is met, and give the page count from which it appears.

Today `CoverGeometry` sets `SpineText` to `pages >= figures.MinSpineTextPages` and checks nothing else. `CoverSummary` has two wordings. One says "N pages reach <service>'s minimum of M". The other says "N pages, <service> prints spine text from M pages". Neither can explain a book that meets the minimum but has a spine too thin for text clear of the folds. While I am in the spine drawing, I also want to fix its comment. It says the glyph tops face the back cover. It should say the baseline runs down the spine, the tops face the front cover, and the glyphs are centred between the folds, which is what the centring arithmetic on `centreX` works out.

I would rather not add a second boolean for "too narrow". The geometry can hold the smallest page count whose spine, minus twice `kSpineTextClearance`, still leaves a minimum text band. It starts at the service's minimum and steps up until that width is reached, with a small epsilon so float error doesn't push an exact boundary over. `SpineText` then becomes `pages >= SpineTextFrom`. The loop probably needs `PerPage` to be positive to end, and that is worth checking across the paper figures.

The summary gets three cases. Text is shown. Text is missing because the page count is below the service's minimum. Text is missing because the spine is too narrow, and then the summary names the page count that clears the folds. All three share the "<n> pages; <service> prints spine text from <m> pages" wording. Tests should pin down three things: a count at the service's minimum with a narrow spine gives "no" plus the new clause; the exact `SpineTextFrom` count gives "yes"; and a service whose minimum is already wide enough keeps `SpineTextFrom` equal to `MinSpineTextPages`.